The filter chip draws its keyboard focus ring as a thin dotted outline in the selection colour whenever it has focus. That ring is hard to see, looks different from focus indicators elsewhere, and also shows after mouse clicks. Chips should use the app's shared focus styling and focus colour.

Right now FilterChip::paintEvent checks hasFocus() and strokes a 1px dotted pen in the palette's selection colour around the capsule, inset outward by 2 pixels. Since it keys on hasFocus() alone, the ring probably also shows after a mouse click, and the dotted selection-coloured line doesn't match other widgets. The appearance layer has a focus_mark header, which probably holds a shared predicate and painter. I'll use showsFocusMark(this) to decide visibility and paintFocusMark to draw it, so the rule for when a ring appears and its look live in one place instead of being copied into each widget. I'll also switch to the palette's focus colour rather than reusing selection.

The ring moves out to 3 pixels around the capsule, probably so a thicker stroke clears the capsule edge. I should check that the chip's size hint or margins leave room so the outer edge isn't clipped by the widget bounds. The QSignalBlocker include is not used by the new focus-mark code. Tests should confirm the mark is painted for keyboard focus, not for mouse-driven focus, and uses the focus colour.